Two problems with the SDL host. When the window is resized, the picture is not redrawn until some later expose happens. And at program exit, sound output keeps running, so the audio side can still pull from the mixer while everything shuts down. Resizes should refresh the image right away, and exit should stop audio cleanly first.

In SdlVideo::PollEvents, window events are dispatched by type. SDL_WINDOWEVENT_CLOSE pushes a Close host event, and SDL_WINDOWEVENT_EXPOSED takes mutex_ and sets image_changed_ so the image is presented again. A size change is not handled, so after a resize the stale frame probably stays until an expose arrives. The smallest fix is to let SDL_WINDOWEVENT_SIZE_CHANGED fall through into the EXPOSED case. It then marks the image changed under the same lock, and I don't need a separate path. The CLOSE handling stays as it is.

For shutdown, SdlHost gains a Finish override. SdlHost implements it by calling impl_->audio.Close(). That stops the device, so the callback can't reach into the mixer while the program's state is torn down. I still need to look at the shared caller to make sure it calls Finish before destroying the mixer. I also need to check that Close is harmless when no device was ever opened, and that it is harmless if Finish is called twice. A test should check that AudioDeviceOpen() reports false after Finish. It should also check that a size-change event, just like an expose, marks the image changed.